The committed reload's one-time pass through the navigation check is keyed only to the document. So any main-frame navigation judged next, even one to a different address, can use it. The pass should open only the reload's own address, and only while the commit stands. A page should not be able to slip a navigation past a committed reload.

In reload_committed, note_reload() is called before document_lost() is checked, and it records only the document session. take_reload_in_flight then accepts whatever main-frame navigation comes first while committed, and it spends the record no matter what. I want the record to carry the address the webview is actually about to load. For a lost document that is reload_target(view). Otherwise it is view.current_url(), which already reflects a route the page moved with pushState. So I read both targets up front, learn whether the document was lost, and then call note_reload with the matching one. The lost branch loads that same string, so the recorded and loaded addresses cannot drift apart.

On the lifecycle side, comparison has to normalise through the URL parser and drop the fragment. Host case, a default port, or a missing "#top" must not count as a different reload. A navigation to another address of the same document should leave the record waiting rather than spend it.

Tests should pin down several things:
- the reload passes when the page pushed a route first;
- a different URL is refused;
- a load that brings no document ends the commit, so the next reload challenges the page again.

Existing callers of note_reload need the new URL argument.